Ambient occlusion misbehaves when its settings hold odd values. With a distance of zero, a negative distance or NaN, a plain wall facing the camera with nothing near it comes out occluded and turns black. A NaN or negative exponent blackens or inverts the occlusion, and a NaN coverage is no better. Settings come from users and content, so any value must still give a sensible image: an open wall should stay unoccluded, and a radius of zero should simply mean no occlusion.

ComputeSSAO skips the pass only when there is no context or when AOSettings.Intensity is below 1/16384, a check written so that NaN also fails. Distance, Coverage and Exponent go unchecked into the shader's params vector. With a radius of zero or less, or NaN, the kernel samples only the pixel itself or behind it, and the rounding of the resolved depth reports that as occluded. A NaN exponent stores NaN, which reads as black, and a negative one inverts the result.

For the distance, clamping to some small positive value would still leave self-occlusion at tiny radii, and no radius honestly means sampling nothing. So I treat a distance that is not greater than zero the same way as missing intensity and skip the pass, writing the test as a negated comparison so NaN is caught too. Past that gate I cap the distance at 1000000 with std::min; NaN can no longer reach that call. Coverage and exponent are clamped rather than rejected, coverage to [0, 1] and exponent to [0.5, 16]. A small helper checks value >= lo first, so NaN falls to the lower bound instead of passing through std::min or std::max.

The render path also has to call ComputeSSAO, after the light tiles. A test should render a lone wall facing the camera at one and four samples and check that it stays unoccluded under usual, strong, negative, zero and NaN settings. When the pass is skipped, the test should read full white, since that is what materials then see. A floor meeting the wall should still darken the corner on both planes.